When the product is running, or another program holds one of its files, an install runs anyway and the user learns little about what went wrong. A failed download can also leave a file damaged. The install should first ask the user to close the running program and then do nothing, leaving it for the user to retry. A failed download should keep the file that was there before, and a file locked by another program should be reported by its name.

Today runInstallSequence runs every step on whatever directory *dirField holds at that moment, and it undoes nothing. It returns the names of files whose download, fetch or unpack failed, and an empty result means a complete install. Any failure sends the window back to the starting page with the close button enabled and the ring at 0. Nothing checks whether the product's program is running, so files in use can fail in ways that are hard to trace. A download that fails partway probably leaves a truncated file.

I'll check for the running program before any step and return early with its name, so the existing failure path still handles the message and the page reset. Downloads should go to a temporary location and replace the old file only on success. Marker writes also join the failure list. Tests should pin down three things: a running program means no files are touched and the result is exactly its name; a failed download leaves the old bytes in place; a locked file is reported by its own name.